Every request handler that works on an open file repeats the same prologue: read the file id and its arguments, end on a malformed request, reset the buffer, and look up the file or reply -10. The copies can drift apart. Each handler, lock requests included, should get this behaviour from one shared place.

Today ReadLockRequest takes the comm buffer itself and reads the short file id, the byte whole-table flag and the long record number. It returns null when the request is malformed, resets the buffer, and hands the id to GetFileOrReply. SetKey, SetDeleOn, SrvMap, CreateIndex, GoTo, Skip and MarkRecord repeat the same steps with their own argument types. A ReadFileRequest already exists, but it reads only the id, so none of these handlers can use it. I'll turn it into a variadic template in the header. It reads the id and then each argument in order through overloaded ReadArgument helpers for i16, i32, u8, f64 and tString, checks IsMalformed, resets, and calls GetFileOrReply.

ReadLockRequest then only declares fileId and passes wholeTable and recno in the same order as before: byte, then long. The order matters, because the arguments are read in the order they are passed. The other handlers fetch the buffer only after the file lookup succeeds, which they need for writing the reply. The old out-of-line definition goes away. Tests should check that a malformed lock request writes nothing and returns null, that a free id gets -10, and that valid lock fields are decoded correctly.